Anything typed at the command line that CP437 can't represent — for example a euro sign, a Polish "ł", or other non-CP437 letters — reaches the shell as "?". The characters get squeezed into a CP437 key code on input, and the original is lost. The shell should receive exactly what the user typed, as UTF-8. Keys that are put back or replayed must keep working as they do now.

Today `read_key` and `wait_for_event` return only a 16-bit key code. The input decoder turns every typed code point into a CP437 byte, so by the time `type_character` runs, all that remains is a byte to pass through `append_cp437_as_utf8`. Any character outside CP437 has already become '?'. I don't want to widen the key code itself, because every caller compares against CP437 bytes and control codes. Instead, the decoder and the headless script console will carry the original code point in `InputEvent::text`. This file then records it in `EventState::typed` whenever a key event is returned, and clears it at the start of each read. A new `typed_character(ui, code)` hands back that code point when it belongs to the code being handled, and otherwise falls back to `cp437_to_unicode`.

The belonging check matters. A key that is pushed back or replayed never passes through the event path with a fresh text, so a stale `typed` could attach to the wrong key. I therefore only trust `typed` when `typed_key_code(typed)` equals the code. Codes of 0 or above 0xFF give 0. Printable characters that map onto CP437 control slots must not turn into control keys, and `typed_key_code` already guards that.

Tests should cover three things: the euro sign typing through as UTF-8, an accented letter still reaching the shell as itself, and a replayed key without text falling back to its CP437 meaning. Other readers of key events that bypass these two functions probably still need a look.